The art generator covers the machine, reels, lights, panels and bonus screen, but not the pay chart, the four borrow-dialog chips, the button glyphs or the application icons. The game still needs all of these. They should be generated like the rest, each at a fixed size. The chips must sit on a flat ground colour that appears nowhere inside them, because the borrow dialog masks them by colour. The glyphs and icons need rounded shapes on a transparent background. Each glyph's double-size version must show the same drawing as its normal one.

Today the test that checks every output file's size holds a const map from file name to expected size. It runs the generator into a temporary directory and compares each written image against that map. It also checks that the mask files are one bit deep. Nothing in it covers a pay chart, chips, glyphs or icons, so the art set cannot include them yet without the size check disagreeing. The generator side needs new modules for the chips and the icons, and the test will include their headers.

The new files have fixed sizes: paychart.jpg at 640×560, four chips at 66×42, and three glyphs (ok, help, cancel) at 24×24 with @2x partners at 48×48. The icons come in several square sizes. I don't want to copy that list into the test, so the map will stop being const and I will add one icon%1.png entry per value in IconSizes from the icons header. That way the test follows whatever sizes the icon code settles on.

The chips are the subtle part. The borrow dialog cuts them out by colour, not by alpha, so each chip needs two properties. It must carry no alpha channel, which I'll check in a new loop after the one that already reads files back from disk. Its ground colour must also never occur inside the chip. I'll take the bottom-left pixel as the ground, require the other three corners to match it, and then scan the middle half of the oval in both directions. Every pixel there must differ from the ground. If a face or inlay shade happened to equal the ground, the dialog would punch a hole through it. That same region should also hold the amount lettering, so I'll count dark pixels (grey below 110) and require more than 20. That catches a chip drawn without its amount. Sampling only the centre avoids the antialiased rim, where blending toward the ground is expected.

For glyphs and icons the checks are that the image is square, all four corner pixels are fully transparent, and the centre pixel is fully opaque. Together these show a rounded shape on a clear ground rather than a filled square or an empty image. A data-driven test covers every glyph, both scales, and every icon size, so a failure names the file.

The @2x glyphs are easy to get wrong quietly, for example by drawing a different mark or jewel at double size or mixing up which glyph goes where. I'll scale each large glyph down smoothly to the small size and sum the absolute channel differences, alpha included. Scaling itself blurs edges a little, so the bound has to be generous: under 60 per pixel in total. A wrong drawing should exceed that by far.

These tests read images through m_pictures.at(name), which probably holds the rendered set keyed by file name. The new names must therefore appear there as well as on disk, and the existing determinism test should then cover them without any change to it. I still need to look at whether anything else enumerates the file list and needs the new entries too.